Creating or opening the name database is slow on storage that syncs to disk on every commit. The schema script runs many statements one after another, and each one pays its own flush. Setup should do that work once, without changing the resulting tables or indexes.

NameDatabaseSchema returns one static SQL script made of many CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements. With nothing around them, SQLite runs each statement in autocommit mode, so each one becomes its own transaction and its own journal sync. On file systems that flush on commit, that cost multiplies with the number of statements. Wrapping the whole script in BEGIN and COMMIT turns it into a single transaction with a single sync. I am putting that inside the string rather than in the caller, because the schema is self-contained and any path that executes it gets the benefit.

The caller probably runs the string through one exec-style call. If a caller already opens a transaction before running it, the nested BEGIN would fail, so the call sites need a look. If a statement fails partway through, the script stops before COMMIT and leaves a transaction open. The caller should roll back or close the handle in that case. Because every statement uses IF NOT EXISTS, running the script again stays idempotent. A test should run the schema twice on a fresh database, check that every table and index exists, and confirm the connection is back in autocommit mode afterwards.